The main window's Save command follows whether the active document is modified, but the document never says when that flag changes. The command only catches up whenever the window happens to refresh its commands. Save should turn on and off as soon as the document becomes modified or saved. The window should also learn when a view moves the shown window or the listed records on its own, since zoom-related commands depend on those.

Today the document keeps `modified` as a plain public bool, and `SetModifiedFlag` just assigns it. Code such as `refreshCommands`, `askToSaveLiveRecording` and many tests read or write the field directly. Nothing hears about a change, so Save's enabled state can go stale. The existing `Notifier<Hint>` for views is the wrong channel. It carries drawing hints to views, and the frame would have to filter every hint just to learn about the flag. I'll add a second notifier of a small `DocumentChange` value with add and remove calls, make the flag private as `modified_`, and expose `IsModified()`. `SetModifiedFlag` moves out of line and notifies only when the value actually changes, so repeated sets don't spam observers. I'll also add `ShownRecordsMoved()` for views that relayout the shown or listed records without a hint. Comparing `DisplayState::ShownRecords()` before and after is probably how callers detect that.

Every direct use of `doc.modified` has to move to `IsModified()` or `SetModifiedFlag(false)`: the main frame, the splitter frame, and the dialog, chart, command and action tests. A test should set the flag twice to true and twice to false and expect exactly two `Modified` notifications. It should then call `ShownRecordsMoved` and expect one `ShownRecords` notification, and confirm that nothing more arrives after the observer is removed.